The test helper sources and the rest of the codebase do not follow one consistent C++ formatting style. Braced initializer lists are written without inner spaces, continuation arguments are aligned to the opening parenthesis, and includes are not fully sorted. The project wants a single formatting convention applied mechanically everywhere. Braced lists get padding spaces, continuation lines use a fixed indent instead of aligning to the parenthesis, and includes are sorted alphabetically. This keeps future diffs free of whitespace churn. Behaviour must not change at all.

Today the test database helper mixes styles. The `<QUrl>` include sits between `<QRegularExpression>` and `<QSqlQuery>` rather than in sorted order. `backends()` returns a braced list with no inner padding. The `runSql` calls in `smallChain` and `areaValue` align their wrapped arguments under the opening parenthesis. Other files such as the schema table list, the concurrency test and the data-service test use the same unpadded braces and paren-aligned continuations. So this is not a local quirk. The project simply has no enforced formatter configuration that matches what we want.

I want to apply the target style uniformly rather than hand-editing one file. Hand edits drift, and the next person's formatter run would undo them. So I apply the same rules across the files. Padded braced initializers become `{ dept, code }` and `QVariantList { argument }`. Wrapped arguments use a fixed continuation indent instead of paren alignment. Includes are sorted, which moves `<QUrl>` after `<QTest>`. Because continuation lines are no longer aligned, some calls now fit on fewer lines, as in `Schema::create`. Others re-flow, like the field definitions in the `areaPacket` helpers.

The main risk is touching anything semantic. I need to confirm that string literals are untouched: the fixture SQL with its Chinese names, the table column definitions and the error messages must stay byte-identical. Only whitespace and line breaks may differ. Include reordering is harmless here because these are independent Qt headers. There are no new tests to write. The existing sqlite and postgresql backend runs, the data-service checks and the concurrency test should pass unchanged, which is what confirms the reformat is behaviour-neutral.